The video reader's 20-second time limit is fixed, so tests can't exercise a timeout quickly, and callers with slow or fast inputs can't tune it. It should be settable per reader, with the default unchanged. Timeout messages should state the actual limit, including limits that aren't whole seconds.

Today DepthVideo uses the class constant kTimeLimit directly. It becomes the child's limits.wallTime, and Checked builds the timeout message from kTimeLimit.count() / 1000. A test that wants to see the "took longer than" path has to wait the full limit. A sub-second limit would also print as "0 s". I'll add a constructor parameter defaulting to kTimeLimit and keep it in a timeLimit_ member. Existing callers keep the same behaviour. Both the wallTime setup and the message will read that member, and I'll make the header comment say the limit applies to each part of the answer.

For the message, the model importer already has a local SecondsText. It prints whole seconds as "N s" and anything else as "N ms". Rather than copy it, I'll move it next to SignalDescription as a shared TimeLimitText and switch the importer to it. A test should construct DepthVideo with a short, non-whole-second limit against a helper that stalls. It should check that the error appears promptly and reads "… took longer than 1500 ms", or whatever limit the test used. A whole-second case should still say "s".